An empty Vertex48, written as Vertex48() or Vertex48{}, is meant to be all zeros, since quads are filled starting from one. Under GCC, though, its members can keep whatever bytes the memory held before, so stray garbage ends up in the vertex data. Every freshly made vertex should be reliably zero in every byte.

Vertex48 declares its members bare: position and normal as D3DXVECTOR3, diffuse and specular as D3DCOLOR, tex0 and tex1 as D3DXVECTOR2. The D3DX vector types have their own default constructors that leave the components unset. Because those constructors exist, value-initialising the struct first zeroes it and then runs them. GCC treats that zeroing as a dead store in front of the constructors and drops it, so Vertex48() ends up holding leftover stack bytes. Changing the call sites would not help, because the braced form has the same problem and callers would keep slipping. The fix belongs in the struct. I'll give every member a default member initialiser: the vectors get braced zero components, the colours get 0. The 48-byte layout and the byte order of diffuse are unaffected. I'll also write a comment explaining why the members are spelled out, so nobody strips them back later.

The test has to reproduce the failure, not just pass by luck on a clean stack. It should fill the stack with non-zero bytes through a noinline helper, then assign two Vertex48() into a vector and check that every byte of both is zero. It should dirty the stack again, build a braced Vertex48{} and check that it is all zeros too.